The hostile-clipboard tests on a real X server cover owners that never answer, answer only the list of types, trickle data for ever, or announce a huge size. Nothing covers the common benign case of an owner that is slow but still answers within the deadline. We want to know that such a copy is recorded with its full text, and that the main queue, where keys are handled, is not held up while the history waits for the owner.

Each existing test starts the misbehaving test owner in one mode and checks that the copy is skipped, with a single log line and no stall of the main queue. All of them end in a skip. None shows that waiting is tolerated when the owner finally answers, so a deadline that is too tight, or a read that blocks the main queue while it waits, would go unnoticed. The test owner has no mode for this yet. I am adding a "slow" mode to it that answers every request 0.8 s late, first the list of types and then the text. To do that I am moving the reply code out of the event loop into an answer lambda. Slow requests then wait in a list with the time each one is due, and the poll loop sends them when that time comes. The silent, targets-only, trickle and huge modes should keep their current behaviour.

The new test follows the probe pattern of the others. It starts a MainQueueProbe, launches the slow owner, and restarts the probe so that process start-up is not counted. It then pumps the main queue for up to 10 s until exactly one item is in the history. It checks that the item's text is exactly the offered string and that the longest main-queue wait stays under kLongestAllowedWait. It also prints that wait so regressions are easy to spot. Two answers at 0.8 s each must stay inside the read deadline, which probably needs a check against the deadline the history uses.